The self-test that does a full run without the audio assets fails on the LoudnessMeter case. The expected failure text there does not match what the XML report holds for that test, so a correct run is flagged as wrong. The expectations should match the report as written, so the test shows real regressions and not spurious mismatches.

The test reads out/report.xml as a string, pulls the cases out with casesOf, and compares each asset-dependent test's failure text against the needAssets map. Two of the three entries have plain text, but the LoudnessMeter entry contains "m_reader->numChannels". The report is XML, so the writer probably escapes '>' as "&gt;". The literal '>' in the expectation can then never match what is parsed from the file. The failure text to expect is "m_reader-&gt;numChannels == InputChannelCount".

I could unescape the XML inside casesOf instead. That helper probably serves other assertions, though, and changing how it decodes text widens the change for one line. So I keep the expectation in the report's escaped form and add a short comment saying these strings are XML-escaped, so the next person adding an entry with '<', '>' or '&' knows to write the entity. The other two messages hold no special characters and stay as they are. The test should still require an exact match for each asset-needing case.